Two bugs in match results need fixing. A rightmost global search can keep finding the same empty match forever when every start to its right fails. Separately, groups set inside a repeated independent group within a failed negative look-ahead can leak out after it. Both make results wrong or non-terminating. The rightmost-global combination should be fixed, then covered by tests and fuzzing instead of being excluded.

In `attempt`, the rightmost loop walks p from `last` down to `start` and clears `st.prev_empty` after each failed `match_at`. A start right of the search start cannot end where the previous empty match ended. So clearing the guard before the start itself is tried only lets that same empty match be found again, over and over. The guard should stay set through those later starts. Test rows should pin this down: "(?=b)" on "ba" yields only "@0", "x*" on "ab" only "@2", and "a*" with firsts on "baa" gives "@3". I also want the fuzz harnesses to exercise rightmost together with global and all_backrefs, and to drop the note and the raw-flags workaround that exclude it.

The look-ahead leak comes from `restore_groups`, which replays saved entries oldest first. When a nested construct that succeeded saved the same group again, the newer entry wins and holds the nested value. Replaying newest first leaves each group at its value as of the mark. Rows like "(?!(?>(a))*b)" on "aab" should show no group set.